Today pressing an order action button (confirm, succeed, fail, agree or disagree to a refund, refund) blocks the whole main window while the request waits for the platform. Only the pressed button says 处理中…. Every action except confirmation reports plain success or failure. The window cannot tell a platform refusal apart from a request that got no usable answer. The actions should run without freezing the window. Each should report the same three-way result confirmation already gives: accepted, refused with the platform's message, or unanswered. That way the user sees the real reason, and retry is offered only when it makes sense.

Right now `ConfirmOrderOutcome` is the only order call that returns a `pos::RequestOutcome`. `SuccessOrder`, `FailOrder` and the refund calls go through `SendAction` and collapse everything into a bool. The main window is moving its actions onto workers, which hand results back by posted messages. The `BusyButton` helper goes away, and the action enum moves out of `CMainWnd`. An unanswered action may still have gone through, so the worker has to know whether it was refused or got no reply before it decides to re-read the order and offer 重试. A bool cannot carry that.

Rather than adding five more `...Outcome` methods, I'll add one `ActionOutcome(Action, id, reason, error)`. It comes with a public `Action` enum on `CWaimaiOrder` that the window can alias. The switch maps each action to its path and parameters. The three "order" actions send `ids`. The refund family sends `order_id`, and only `kFail` adds `failed_reason`. Then `CheckEnvelope` classifies the reply. `kAccepted` and `kRefused` map directly, and a refusal copies the platform's errmsg into `*error`. A syntax error or an incomplete envelope means an HTTP error page or a truncated reply, and that counts as transient, exactly as with no reply at all. The log lines should match what the action logs today, and `error` may be null.

The window side has to change too: workers, the mailbox, the notice strip, and re-marking running buttons after the list reloads. A test should pin down the parameter names per action, that `reason` is ignored except for kFail, and the mapping of each envelope case. Refused must carry the message. An unparsable reply and a network failure must both come back as kTransient with the right error text.